The `check` command serializes every script document to UTF-8 before validating its blocks, even when the document is plainly well-formed. On large batches of scripts this is wasteful. Checking should skip that full pass when a cheaper inspection already proves the blocks are fine, while reporting errors exactly as before.

Right now `check` loops over the scripts. For each one it calls `CheckBlocksUtf8(BuildDocumentUtf8(doc))`, so every document is fully serialized and then rescanned. The serialization is the costly step, and it is paid for documents that are clean. I want a fast pre-check that works on the `CDocument` directly. If that pre-check answers a definite `Ok`, I use `BlockCheckResult::Ok`. On any other answer I fall back to the existing UTF-8 path.

The fallback matters because the message shown through `BlockCheckMessage(doc, result)` depends on the precise `BlockCheckResult`. So the detailed result should only ever come from `CheckBlocksUtf8`. The quick check should never produce an error code of its own.

The new header under core/zml has to provide the function and its result enum. Tests should pin down two things. First, the quick check returns `Ok` only for documents where `CheckBlocksUtf8` would also return `Ok`. Second, broken documents still go down the full path and produce the same message and status 1.